Cached updates do not work on a remote cursor today. Starting them raises error 1000 "Cached updates are not available", and applying them does the same. Applications that edit a batch of rows offline and send it in one go have to fall back to row-by-row requests. Remote cursors should support starting, applying and cancelling cached updates the same way local ones do. A refused or lost apply must not lose the pending edits.

Right now StartCachedUpdates and ApplyCachedUpdates on the remote cursor both throw error 1000, and CancelCachedUpdates does nothing. The server already accepts request 243. That request carries IgnoreMissingUpdates, the size-led updates block, the sync block and the row count. So what the client lacks is somewhere to hold the edits. I'll keep the copy in a private local session that the remote session manager opens the first time it is needed. The cursor holds that copy in a new member, FCachedUpdatesCursor, and exposes it through CachedUpdatesCursor(). StartCachedUpdates creates the copy once per cursor and reloads it with the cursor's rows on each call. The destructor has to reset the copy before anything else so the private cache is still open when the copy is freed.

The edge case that matters is failure during apply. The updates are discarded only after Positioning(243) returns. An error reply or a dropped connection throws first, so the edits stay available for another apply or a cancel. Apply and cancel both return early if no copy has been made yet. Cancel sends no request: it discards the edits and clears the row cache so the next move reads from the server again. The test should check that 243 takes the updates ahead of the sync block with no updates present. It should also check that an entry running past the updates, an empty entry, a size beyond the body, a negative size, and a read-only cursor are each refused, and that the table and the cursor are left unchanged afterwards.